The borrower totals on the settlement statement page don't hold up. The HUD-1A column of line 1400 leaves out amounts typed on some 800, 900, 1200 and 1300 lines that the HUD-1 column counts, so the two columns disagree for reasons other than the 700 lines. Sums and differences can print with stray fractions of a cent. The agent's and underwriter's title premium portions can fail to add up to the premium by a cent. Every total should be in whole cents, and the two columns should count the same lines apart from the 700 lines.

In `UpdatePageTotals`, any buyer-amount change outside the 1400–1600 series sets both line 1400 columns. It builds two separate sums. `hud1` adds the 700 lines and then the 800 to 1300 charges, using `TotalSeriesFields` for the 800, 900, 1200 and 1300 series. `hud1a` uses only fixed `SumFields` ranges. Any line a series holds beyond those ranges therefore reaches the HUD-1 column and not the HUD-1A column. The HUD-1A has no 700 lines, so the second column should be the first one without them. I'll compute a single `charges` sum over the 800 to 1300 lines and set `hud1 = SumFields(700, …) + charges`. The two columns then cannot drift apart, and I won't keep two parallel formulas that try to mirror each other.

The cent errors come from writing raw doubles. Sums like `a - c - d` and `SumFields(1500, …)` can carry binary residue. The `net > 0` test is also affected: a difference that should be zero can come out as a tiny positive number, write a meaningless net onto line 1604 and blank line 1601. So I'll pass `net`, the line 1520 sum, both line 1400 values and the comparison value `v` through `Cents` before they are written or compared. The other files already move their sums and differences to `CentsText`, so this page should match that.

For the title premium, the agent and underwriter portions are each computed as a percentage of the premium and formatted on their own. Their roundings can disagree, and the printed portions then don't sum to the premium. I'll round the premium, round the agent's share, and give the underwriter `premium - agentPortion`, so the two add up exactly. I'll move this block into its own `TitlePremiumSplit` so the other cascade entries can call it without going through a page-total update. Its behaviour stays the same otherwise. The description of line 1107 keeps its portion suffix when it names the settlement agent. Line 1108 gets the underwriter from the INI setting. Both payee amounts are cleared when the sales and loan premium amounts are empty.

The 1302–1398 branch totals the comparison column inline, by rollup code. Rollup "1" goes to `GFE21301` and rollup "2" goes to `Gfe(1301)`. When line 1311's description marks it as the addendum total, lines 1312 onward are used instead of 1311. The cascade now has to re-total the same block when a line's rollup changes, not only when an amount changes, so the totals shouldn't depend on which path led here. I'll call `ReTotal13HUD(2)` and `ReTotal13HUD(3)` from this branch too. I still need to check that `ReTotal13HUD` handles the line 1311 addendum rule the same way the lambda does, including creating the rollup node of 1311 when needed.

Other edge cases. Whether line 1520 is set from the line 1520 entry or from the sum is unchanged. Empty sales and loan premium amounts still produce empty portions through the existing clearing condition. `premium - agentPortion` is a difference of cent values; I'll check whether `Money` needs it rounded once more.

Tests should cover these cases. An amount on a 1300 or 900 series line outside the old fixed ranges must appear in both line 1400 columns, and the HUD-1A column should always equal the HUD-1 column minus the 700 lines. Values like 0.1 + 0.2 should total to exactly cents. When a - c - d comes to zero, line 1604 must stay untouched. A premium and split that round awkwardly must give portions that add up to the premium. The 1301 totals should come out the same after a buyer-amount edit as after a rollup edit.